When an asynchronous command such as downloading a product, fetching a URL or sending feedback fails with an exception after its network answer arrives, the page's call never settles. The promise just hangs and the user sees no error. The same happens when the process has no runtime worker threads at all: the command is queued but nothing ever runs it. Both cases should reject the call with a clear message, as a synchronous command that throws already does, so the interface can report the failure instead of waiting forever.

Today `dispatch_command` wraps a synchronous command in `guarded`, which catches whatever the body throws and rejects the reply with "Внутренняя ошибка команды <name>", adding `what()` for a `std::exception`. An asynchronous command's body only starts work and returns. The steps that run later on a runtime worker or after a network callback are outside that try block. If one of them throws, nobody calls `reply`, and the JavaScript promise stays pending.

I want those later steps answered the same way a throwing body is. First, I pull the message construction out of `guarded` into a helper that takes a name and an `exception_ptr`. That way the synchronous and deferred paths produce identical text, and `guarded` itself collapses to a single `catch (...)` that passes `std::current_exception()`. Second, I build a callback per call that the command code can invoke with the caught exception. It captures `call.name` by value and a copy of `reply`, because the `Call` may be long gone by the time a worker step fails. Inside it I catch anything `reject` throws. This runs on a worker thread with no caller left to handle an escaping exception, and there is nothing more to report anyway.

The command functions have to accept and carry this callback. `send_feedback` gets it with a default, so other callers still compile. It wraps its worker step in `run_step`. `download_product` stores it on the job. `fetch_url` takes it as well, and its completion now hands over finished JSON text, so `run_async` resolves with that string directly instead of calling `to_json` on a `FetchResult`. The JSON is probably built incrementally by the fetch code. I am relying on the command code to route every later throw to the callback and still need to check that each path really does.

The no-worker case is separate. Under a process or thread limit the runtime may end up with `worker_count()` equal to zero. A spawned task would then never run, and the call would never be answered. I check this in `dispatch_command` after the synchronous branch, before the task takes ownership of the call and before any argument is read. In that case I reject with "Команда <name> не запущена: системе не хватает потоков". Synchronous commands are unaffected because they run inline.

Tests should pin down a few cases. A step after the network answer throws, for example through the context's continuation hook that `send_feedback` now calls, and the call is rejected with the internal-error text including `what()`. A thrown non-`std::exception` yields the text without the colon suffix. A `reject` that itself throws inside the callback does not escape the worker. A runtime with zero workers rejects an asynchronous command immediately, while a synchronous one still runs.